A measure number placed above the first staff can be drawn into a tie or slur that arcs over the bar line or over the measure. The number already clears clefs, stems, flags and beams. It should also rise clear of tie and slur arcs under it, including ties and slurs that run from one measure into another, so it never collides with them.

Today NumberFrame builds a CInkReach over the number's columns and walks the track 1 measure's elements, passing it the prologue end. It then looks back into the previous measure when the number sits over the bar line. That walk sees only what hangs under the measure. A tie or slur that crosses a bar line belongs to the staff, not to a measure, so its arc never raises the number. I'm adding one more call, WalkSpans, on the same measure and the same ink object, right after Walk. The top reach then includes those arcs before the bar-line look-back runs. I'm also updating the comment that lists what the number is raised clear of.

WalkSpans picks only spans whose first and last member measures bracket this measure's time. For each, it takes the piece nearest this staff, since the staff holds spans from every system at the same columns. A test should put a cross-bar tie under a number and check that the number lifts above the arc. It should also check that the number stays unmoved when the tie is in a different system.